Several test sources no longer match the project's formatter output. Some lines run past the column width the formatter now enforces: long ElementsAre expectations, parameterised case initialisers such as ChoiceCase and FailureCase, and a hardware-info log check. One spot also has two blank lines in a row before the InfoRecorder helper. Running the formatter produces churn in files nobody meant to touch, and any formatting check flags them. The test files should be brought in line with the formatter without changing a single expected value, so that later edits produce clean, reviewable diffs.

The tests themselves are fine. The ChoiceCase, FailureCase and ElementsAre expectations all say what they should. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows, probably around 110 columns, judging by where the long lines overflow. Examples are the OpenFailure "Both" case, the port log in ReopeningWaitsHalfASecondOnAWorkerAfterStoppingTheOldInput, the VirtualPorts outputNames check and the notifyHardwareInfo log check. There is also a doubled blank line after UnansweredBankListClosesThePortsAndDisconnects. Each of these is a spot where running the formatter would rewrite the file.

I'll apply exactly what the formatter produces rather than hand-wrapping the lines in my own style. That is the only way the next formatter run becomes a no-op. Some of the output looks a little odd. The RememberedWithoutWord ChoiceCase no longer fits when bin-packed, so the formatter puts each field on its own line, matching the neighbouring LastWordWins entry. The "Both" FailureCase breaks right after the opening brace and keeps all its arguments on one continuation line. Two of the ElementsAre calls move their matcher onto the next line, aligned under the first argument. I also considered two alternatives. Fencing these blocks with formatter-off comments would leave them permanently inconsistent. Widening the limit again would undo the intended setting. Neither is better than simply conforming.

The main risk in a pure reflow is accidentally altering data. Order matters everywhere here, because ElementsAre checks sequence and the ChoiceCase fields are positional. So I have to make sure every string literal stays the same and in the same order: the seven entries of the port log, the two virtual port names, and the seven log lines ending in "first:1/65535". The RememberedWithoutWord fields must keep their order too: the port list, the remembered list, then the three "USB MIDI 1" expectations. The lambda that names test instances stays as it is.

No new test is needed, because behaviour does not change. The existing suites should pass with identical parameter names and results. A formatter run over the touched files should then report no differences. Other test sources in the project probably have the same overflow, so I'll run the formatter across the whole test tree and review each hunk as whitespace-only.